The marks store tests read the SQLite database directly to count how many of pupil 1's problems are kept as divisions with remainder, but they do it in two places. The aimed-run test opens its own connection inline and never removes it, and its query counts every page of pupil 1 rather than page 5. The later helper asserts inside itself and leaves removal of its connection to the caller. I want one reader that counts only page 5, cleans up its connection itself, and gives an obviously wrong value when it cannot read, so that both tests can rely on it.

Two tests in this fixture read the marks database behind the store's back. AnAimedRunKeepsItsWeightsAndItsPagesKinds adds a QSQLITE connection named "k", opens it, and runs a sum of kind = 4 over the marks of pupil number 1. It compares that sum with ProblemsOfKind(ProblemKind::RemainderQuotient, groups), where groups comes from GroupsOfPage(77, 1, …, 5). Further down, KeptRemainders runs almost the same query under a connection named "r", this time also filtering on g.page = 5. MarksKeptBeforeTheirRunsRecordTakeTheKindsItsAimsGive then calls QSqlDatabase::removeDatabase("r") itself after using it.

This causes several problems. The "k" connection is never removed. Its QSqlDatabase and QSqlQuery stay alive until the test body ends, so the connection lingers in Qt's registry for the rest of the process. The inline query also compares a count over all of pupil 1's pages with an expectation built for page 5 alone. It probably passes only because page 5 is the only page marked, and it would drift if the test ever marked another page. The helper has its own issues. It uses EXPECT_TRUE internally, so a failure there points inside the helper rather than at the test. If the open or the query fails, it still returns count.value(0).toInt(), which is 0 for an invalid value. That can quietly match an expected count of zero. It also depends on every caller remembering to remove "r".

I plan to keep one KeptRemainders and move it above the fixture so both tests can call it. The helper will own its whole connection lifecycle. The QSqlDatabase and QSqlQuery will live in an inner scope. After that scope closes, the helper calls removeDatabase on its connection name, so Qt will not complain that the connection is still in use. The helper will return -1 unless the open, the exec and the next all succeed. No real count can be negative, so the caller's EXPECT_EQ then fails visibly at the call site instead of hiding the failure behind a zero. I prefer this to keeping ASSERT_TRUE inside the helper, because a gtest ASSERT cannot sit in a function returning int. I also prefer it to leaving two copies that can drift apart.

The query will keep the page = 5 filter. That also tightens the aimed-run test, which now counts exactly the page its expectation describes. I will name the connection "reader". Each call adds and removes it, so repeated calls within one test, or across tests, do not collide.

Beyond those two call sites, the explicit removeDatabase("r") in the second test goes away, because the helper now handles it. The inline block in the first test shrinks to a single EXPECT_EQ against KeptRemainders(path). The helper must come before MarksStoreTest in the file so the first test can see it. I should check whether anything else in the file opens its own connection that way, but nothing I am touching needs more.

The tests' intent stays the same. An aimed run keeps its RemainderQuotient problems as kind 4 for pupil 1's page 5 in the numbers GroupsOfPage predicts. Marks stored before the run record later take the kinds the aim gives. The difference is that a failure to read the database now surfaces as a mismatch against -1, not as a silent zero.